The login test and the screens test each assemble the top of the program by hand in their init(). Each one creates an owner QObject, scripted dialogs, and a Scope holding the harness store and preferences. Each then builds a Navigator over AppRoutes::generateRoute and registers it as the scope's top navigator. Each also tears this down in a set order. The two copies are nearly identical and can drift apart, and every new UI test would need a third copy. I want one shared way for tests to get the shell's top frame, so the setup and teardown order live in one place.

The login test's init() builds the top of the program itself today. It makes an owner QObject and parents a new ScriptedDialogs to it. It fills Scope::Services with those dialogs plus the harness's store and preferences, and creates a parentless Scope owned by the owner. It then constructs a Navigator with AppRoutes::generateRoute over that scope and calls setTopNavigator. cleanup() resets the navigator first, then the owner, then the harness. The screens test does the same thing. The only difference is that it names the scope m_top and the navigator m_navigator, and it also hangs its own chat client and child scopes off the owner.

The need is duplication, not a bug. Two copies of the shell's wiring will drift, and the teardown order is easy to get wrong. The navigator has to go while the scope it points into still exists, and the owner deletes the scope. Each test currently encodes that order in its own cleanup().

I'll add a small struct next to Harness, in the harness header and source, that builds exactly this frame from a Harness reference. It exposes owner, dialogs, scope and navigator as plain members, so tests keep using them directly. I considered adding a method on Harness itself. The frame has a different lifetime, though, and it pulls in Scope, Navigator and AppRoutes, which not every harness user needs. A separate type keeps those includes in the harness source and leaves only forward declarations in the header.

The destruction order should come from member declaration order, not from a hand-written destructor body. If owner is declared first and navigator last, the navigator is destroyed first while the owner still holds the scope. I'll note that in a comment on the members. The destructor is declared in the header and defaulted in the source, because Navigator is only forward-declared there and unique_ptr<Navigator> needs the complete type where it is deleted. The dialogs and scope stay raw pointers, since owner owns them through QObject parenting.

Each test then keeps one unique_ptr to the frame. init() makes it from the harness. cleanup() resets the frame before the harness, because the frame's scope refers to the harness store and preferences. All former uses need rewriting through the frame, including m_dialogs, m_top, m_scope and m_owner. That covers the login page state's owner and route, the topRoute() helper, depth checks, dialog progress counters, confirmAnswer and asked, and the parent scope for the home Scope in the sign-out test. In the screens test, signedIn() parents the client and the new scope to the frame's owner and chains off the frame's scope. The app_routes include becomes unnecessary in both tests.

No test behaviour should change, so the existing assertions are the check. The login tests should still see the progress dialog shown once and hidden after a failed login. After a successful login they should land on /home at depth 1. Signing out should still honour the scripted confirm answer, go back to /login_page at depth 1, and empty the store. The screens test's check that the home scope's dialogs equal the frame's dialogs confirms the services still flow down from the shared top scope. A clean run with repeated init/cleanup cycles is the evidence that the teardown order holds.